Checking for updates from the page probes whether the program file may be replaced twice per check: once when deciding whether to ask the manifest, and again when deciding whether to report that updates are off. The two probes are redundant, and they can disagree if the file's permissions change in between. A reply could then carry an update found by the manifest while saying self-updating is off, or the reverse. Each check should look at the program file once and base both the manifest query and the reported state on that one answer.

Today `check_update_command` awaits `check_for_update`, which returns early if `why_no_self_update` finds a reason, then calls `context.replaceable(context.program.path)` and logs the "update check skipped" line if that fails, and only then asks `check_manifest`. After that, the command calls `updates_itself(context)` to decide whether to pass "off" to `update_check_json`, and `updates_itself` calls `replaceable` a second time. So one command probes the file twice. The manifest request and the "off" flag come from separate probes that may not agree, and the probe count scales with how often the page checks.

I want one decision per check. I'll make `updates_itself` the single place that decides. It returns false when `why_no_self_update` has a reason, which start-up has already reported. Otherwise it probes `replaceable` once and, on failure, logs the skipped message through `context.check_log.holding`, which reports a message once until it changes. The manifest half of `check_for_update` moves into a small `ask_manifest` helper. That helper logs "update check failed" and returns `check_failed` on error, or clears the held log and passes the answer through. `check_for_update` becomes `updates_itself` followed by `ask_manifest`. `check_update_command` computes `self_updating` once, starts from an empty optional, asks the manifest only when `self_updating` is true, and uses that same boolean for the "off" argument.

I could instead have `check_for_update` return the writability alongside the answer. That would widen the return type other callers see, just to serve one command. Splitting the logic into two helpers keeps `check_for_update` unchanged for anyone else who calls it. Because `updates_itself` now logs, I still need to check its other callers, if there are any. A caller that uses it only as a quiet predicate would start emitting the skipped line. The once-until-changed holding should keep that from repeating, but I want to confirm it.

Behaviour should otherwise stay the same. A missing key or address still yields no update and no extra log line. An unreplaceable file still yields the skipped message, no manifest request, and "off". The test `AnInstallationThatCannotBeReplacedIsNeverOffered` now expects two probes of `program()` instead of three, still with zero manifest requests and the program file untouched.